Making a sheet takes too long. Formatting a range reaches each cell several times, since a border touches a cell and its neighbour on each side, and every one of those touches is a fresh lookup. Sheet building should be quicker. A sheet that is copied, copy-assigned or moved must still be a sheet of its own: changing its cells, or adding new ones, must never show up in the sheet it came from.

Today `CHoja::Celda` calls `try_emplace` on `m_mapCeldas` on every call, even for a cell it has already made. When the cell is new, it copies in the column's format if that column has one. My plan is to keep, beside the map, a row-by-column table of pointers to the cells already made, and check it before the map. Map nodes never move, so the pointers stay valid as long as the map does, and a default move carries both together. A copy is the risk. Copied pointers would point into the source sheet's map, and the copy would quietly write into the original. So the table's copy constructor starts empty, and its copy assignment clears it; each copy then builds its own table. A cell found in the table already exists, so skipping the column-format step matches what the map path does for existing cells. Negative coordinates bypass the table. I also need to check whether anything erases cells from `m_mapCeldas`, since that would leave a dangling entry.

The table can grow large for far-off cells, so I will free it once `HojaRejilla` has finished building; a later call rebuilds it. The header needs `<vector>`. The test should copy a formatted sheet, recolour a cell and add a new one in the copy, and check that the original is unchanged. It should then move the copy, check that the moved sheet still writes its own cells, copy-assign it back, and check that the two stay independent.